The screenshot test saves the manual-invoice window showing whatever record the demo archive opens on, so the picture never shows a VAT-exempt invoice with its nature code and text. The saved picture should show an exempt invoice, so the documentation covers those fields.

Right now, SalvaLeFinestre opens TFrmFatturaMan on the demo archive and saves it straight away. The window shows the first record in TblFatturaMan, and that record is probably a normal taxed invoice. So the nature field and its description stay empty in the picture. I want the picture to show an invoice that has a VAT exemption nature. I could hard-code an invoice number, but that would break as soon as the demo data changes. Instead I'll query Fattman for the lowest Codice where NATURA IS NOT NULL, then locate that Codice in dm.TblFatturaMan after show() and before salvaFinestra.

If the archive has no exempt invoice, the query still returns one row, holding NULL, so next() succeeds and locate is called with a NULL key. The test then still saves something instead of failing. I should also check that an aggregate over zero rows gives a NULL value here, and that locate with a NULL key does no harm. The file needs QSqlQuery included. I also still need to check that locate on the table refreshes the form's fields before the grab, so the picture really shows the nature and its text.